The stability run and the functions it calls pass the wall section around in two shapes: the whole outline, and its bare point list. Callers pull the point list out of the outline, then pass both pieces to the same routines. For example, the second-plane input carries the wall's points plus a separate copy of the outline. Each consumer then has to look up named corners by wall kind on its own. The section should travel as one outline value everywhere it is needed. That removes the duplicated plumbing and the risk of the two pieces disagreeing.

Today RunSingle and RunMixed each take the full outline `o` from `outlines.full` and immediately alias `o.points` as `p`. Some routines get `p`: SetWaterPressure, SetUplift, CalcJibanHanryoku, CalcForceSumLower, BuildPolygons, and the `.wall` field of DoatsuCaseInput. Another gets `o`: CalcForceSum, while CalcSiryokusen gets the whole `outlines`. TakeSecondPlane gets the input built from `p` and also an explicit `.outline = o`, so the same section reaches it twice in two forms. ReCalcCase repeats the pattern with `outline` and `p`.

The reason for the split is that several consumers were declared on KutaiPoints. Given only points, they must find roles themselves. SpringFaceAngle shows this: it calls `OutlinePoint(p, doc.Wall(), OutlineRole::kBackFoot)` and passes the wall kind back in. The outline already knows that mapping through `At(role)`. Keeping points as the currency forces the wall kind to be threaded through separately, and it is why TakeSecondPlane needed a second field.

I want the outline to be the single value passed around. I could instead make everything take points and rebuild role lookups at each site. That would spread the wall-kind mapping further, so I am going the other way. Concretely, I change DoatsuCaseInput's `.wall` to hold the outline. I drop the `outline` member of the second-plane argument, since TakeSecondPlane can read it from `in.wall`. I retype the helpers here (BuildPolygons, SetUplift, SetWaterPressure) to take a KutaiOutline. The `p` aliases then disappear and every call passes `o`. In CalcAntei, BuildPolygons gets `outline` rather than `outline.points`.

The change reaches well beyond this file, and the compiler will find every spot. The public signatures that move to KutaiOutline include:
- CalcJibanHanryoku, SpringModel, SpringFaceAngle and SpringFaceLength, plus the MakeKutaiOutline-based convenience overloads, which stop taking `.points`
- PrnSecondPlane, PlanNiniLoad, PrnJibanHanryokuCase and CutFaceOf
- CalcYouatsu, CalcSuiatsu and CalcForceSumLower, which probably need the same change, along with whatever reads DoatsuCaseInput::wall inside the earth-pressure code

Callers that still index points directly need `.points` at the point of use, or better, `At`. I also need to confirm that TakeSecondPlane's argument struct has no other field order that the designated initializers depend on.

This must not change numbers. The outline passed is the same object whose points were used before. One subtle spot is SpringFaceAngle. It used OutlinePoint with `doc.Wall()`, while `At` presumably uses the wall kind the outline was built for. These agree as long as the outline came from the same document, which holds for MakeKutaiOutline(doc, 0) and for `outlines.full`. I should still check that `At` resolves kBackFoot and kCrestBack identically for every wall kind, including block masonry. That case returns early anyway. Uplift is still skipped when WaterEffect is not kUplift, since the `on` flag logic is unchanged.

Tests should pin results rather than types. For each wall kind, including the mixed ones, a stability run and a ReCalcCase should give the same outputs before and after:
- earth pressure, second-plane, water pressure, uplift, ground reaction and spring face angle
- the printed second-plane and ground-reaction pages

A direct check that SpringFaceAngle(doc, outline) matches the old OutlinePoint-based value on representative sections would guard the one place where the lookup mechanism actually changes.